Before a tone burst, the noise of the pause comes out as a full-scale square wave. A decoder sees a carrier in it and frames junk bytes that run into the start of the burst. The pause noise should stay quiet so that each burst decodes cleanly from its first byte.

Today ToneShape holds the upper edge, noise, height, gap and bandNoise (the noise in the tones' band, from MiddlesNoiseOf), plus the drowned flag. The only threshold it carries for switching is the gap from ToneGapFor. Nothing squelches the band noise between bursts, so the output can switch on it and flip to full scale. I plan to add a carrier field and a CarrierFor(band, height) that returns the smaller of kBandSigmas times band and height over kHeightPerGap. The sigma count is the same three deviations used elsewhere. The tones pass that level and pause noise seldom does. Capping it at a quarter of the height keeps it from biting into weak tones.

ProbeShape fills the new field from next.middles and next.height. The new field goes before drowned in the aggregate, so every place that builds the struct in order needs a look. When band was not measured, it is 0 and the result is 0, which leaves the squelch off, whereas ToneGapFor keeps its gap when band is 0. Whatever shapes the output still has to apply the level, and that part needs checking. A test should pin that CarrierFor is 0 when band is 0, caps at height / kHeightPerGap, and otherwise scales with band.